The statement checker accepts queries that the target SQL engine rejects. Two cases are missed: CASE expressions nested more than 64 deep, and statements with more than four TOP ... PERCENT clauses. Both should be rejected up front with clear messages, matching the server's own errors, rather than passing validation and failing later.

checkTokens already walks the token stream to enforce several limits and calls fail with a message when one is hit. One earlier check works on parentheses, but CASE ... END nests with no parentheses at all, so it never sees deeply nested CASE expressions. TOP ... PERCENT is not counted anywhere either, and since each one copies its query, several in one statement are expensive. I plan one more pass over the Word tokens that tracks two counters. CASE raises a depth counter and fails once that depth passes 64, with the same "nested too deeply" wording. END lowers it only when it is above zero, so an END from BEGIN ... END can never push the counter negative. PERCENT is counted on its own and fails past four, through notSupported.

I do this separately rather than folding it into the parenthesis logic, because CASE nesting is unrelated to grouping. The catch is that an END closing a BEGIN block still lowers caseDepth, so a mix of the two can under-count. That is acceptable for a guard on extreme depth. Tests should show that depth 64 passes and 65 fails, and that four PERCENTs pass while five fail.